When the main window loads lks.dat or courses.dat and only part of a file can be read, closing the window writes the partial table back over it, and whatever was not read is lost. Closing also rewrites both files when nothing has changed. When a save fails, the user sees a generic message that names no file and gives no reason, and the window closes anyway. What is wanted: never lose what the user had on disk. Tell the user what could not be read. On a failed save, say which file and why, and let them keep the window open to fix the problem.

Today LoadCourses builds the path from kCourseFileName, creates the file if it is missing, reads the whole file and decodes it with DecodeDataFile. If the read fails it skips parsing completely. LoadRounds does the same. On close, OnDestroy calls SaveRounds and SaveCourses without condition. Both go through WriteDataFile, which writes atomically and shows kSaveFailedMessage on failure. No record survives of how much of the file was actually read, so a partial load is saved over the original. A failed save cannot stop the close, because both save functions return void.

I want one object per file to own that history. It holds the path, whether the file was read in full, and the table revision at load time. It can then refuse to overwrite a file that was not wholly read, skip writing when the table is unchanged, and keep the unread original beside it before the first replacement. The other option is to keep loose flags in Scorecard and do the path handling in every load and save function, which would repeat the rules for each file. So Scorecard gets a roundFile_ and a courseFile_ built in its constructor. LoadCourses reads through courseFile_.Read(), parses, inserts the rows, and then calls Loaded with the record count and courses_.Revision(). Loaded has to run after InsertRowsAtTop so the stored revision includes the load itself. The text from Read stays valid only until Loaded. That is fine here because the parsed names are already copied out by then.

SaveCourses and SaveRounds return bool. WriteDataFile now takes the keeper and a revision, and reports the keeper's failure line. OnDestroy tries both saves even if the first fails. If either fails, it asks whether to close anyway, and if the answer is no it restores the form values and view. An end-of-session path saves without prompting. The TextEncoding include moves into the new header.

Tests should pin down several things. An unchanged table must not be written. A partly read file must be kept aside before it is replaced. The revision stored after loading must equal the table's revision after insertion. A failed save must return false and show a message naming the file. OnDestroy must leave the form untouched when the user declines to close.